The tests for saved result files spell out every list's header text by hand, for example "Found 3 roms with valid filename:", together with the CRLF line ends and the empty line before the names. The same wording is copied into the GUI save tests, the CLI save and output tests and the rom view tests. Any change to a header means editing many literals across many files, and drift between them goes unnoticed. The tests should build their expected text from one shared set of header formats. That set should be checked against the product's formats exactly once, so each test states only the names it expects.

Today the result-file test compares each saved file with a full literal. The valid-roms file, for example, is expected as the header, "\r\n\r\n", then the names joined by "\r\n" with no trailing line end. The unknown-roms file carries a second header line with the neogeo.zip warning. An empty list such as valid_videos ends right after the blank line. Each test hard-codes the count, the wording and the line structure. The other test files repeat the same knowledge with LF for CLI stdout, and the view variant of the unknown header reads "unknown archives" and "necessary ones too".

The underlying issue is that the header wording is product data duplicated into tests. I want one place that holds it, support/headers.h, with a constant for each list format. The rom lists have separate view and file variants, hence kUnknownRomsFile and kUnknownRomsView, while the video lists share one format. The file also needs a helper that fills a format the way the product does. resultBytes takes a format and a list of names and yields bytes, with CRLF by default and an optional separator, which the CLI tests pass as "\n". resultText is the QString form for the view tests.

I could call the product's own formatResultText from the tests, but then a wording regression would pass silently because both sides would agree. So the helper stays independent. The resulttext unit test gets one test comparing romViewFormat, romFileFormat, videoViewFormat and videoFileFormat against the constants character by character, plus a hand-written check of how the helper fills a format. Every other test then trusts the constants.

Edge cases have to survive the move. The non-ASCII name "Éclair.zip" is passed as raw UTF-8 bytes ("\303\211clair.zip"), and the count in the header must come from the number of names. An empty name list must still produce the header followed by the empty line and nothing more. The CLI output test depends on that: an empty list's text already ends in the blank line that separates it from the next list, so the joins there add "\n\n" only after non-empty lists. The test that saves a second time, where other.txt must survive, keeps its "keep" literal because that is not result text.

The other files change the same way: the CLI save tables, the startsWith checks on stdout, the output cases and the rom view constants. In this file I add the include and replace the four valid, missing and unknown literals, including the one in the replace-whole test, and the four video literals. The expected file names and the silence check on alert stay as they are.